The catalog sheets and the user's own label sheets have no translated captions in the language tables. Their labels and messages need their own block of multilingual text IDs, so these screens read in every supported language like the rest of the program.

This header declares accessors that return vectors of CaptionRow, one per feature area. Its comment maps each block of caption IDs to the source file that holds it, ending at 300-314 for the list tools. The ANSI table builder elsewhere loops over every one of these accessors and converts each row's texts for every language into t[row.id][l]. Nothing covers catalog or label sheets yet, so any captions they need have no home. I want a new, separate range rather than squeezing the rows into an existing file. That keeps the ID map in the comment honest, and 315-334 continues straight after the list-tools block.

I declare addedSheetTexts() beside the others, note its range and source file in the comment, and add it to the ansiTable loop, because rows that are declared but never fed in would stay empty. The new source file needs defining, plus a build entry, probably. IDs must not overlap other blocks and must stay within the table's bounds, which still needs a look. A test should check that each sheet ID converts for all kLanguageCount languages and that no ID is claimed twice.